The benchmarks that cut received bytes into commands no longer build against the current callback signature of `CommandStreamCutter::parseDataStream`. They need to build and measure again, so that cutting throughput and list-item reading can still be tracked as the parser changes.

Both benchmark bodies, BM_CutReceivedBytesOnly and BM_CutAndReadListItems, hand `parseDataStream` a lambda that takes `core::KvxCommand&&`. The cutter probably now invokes its callback with an lvalue `KvxCommand&`. It may reuse one command object across calls instead of moving a fresh one out each time. If so, an rvalue-reference parameter cannot bind, and the benchmarks fail to compile. Taking the parameter as `KvxCommand&` matches that. The bodies only read `c`: they pass it to `DoNotOptimize`, call `GetParam(0)`, and hand it to `readListItem`. Nothing in them relied on owning the command.

I keep the bodies as they are, so the counts of commands and items mean the same thing as before. I could take `const KvxCommand&`, but `GetParam` and `readListItem` may not be const-callable, and I haven't checked that. A mutable reference is the smaller, certain fix. Any other callers of `parseDataStream`, such as tests or the receive path, probably need the same signature change and still need a look.